The board can only be played with the mouse. Players who use the keyboard, including those on a screen reader, have no way to start a level, uncover a cell, mark a cell empty, or sweep across a line of cells. We want keyboard play that follows exactly the same rules as mouse play: the same first press starts the level, the same wrong-move penalties, and the same way a sweep stops at a mistake. Two input paths must never drift apart. If they did, a keyboard player would face a different game and a rule change would have to be made twice.

Right now `boxMouseDown` does everything itself. It hit-tests the pixel position and sets `GameState` to `gsRunning`. It enables the pause button, then switches on the button. A left press on `csHiddenEmpty` is a `WrongMove` to `csUncovered`. A left press on `csHiddenFilled` uncovers the cell and sets `Dragging`. A right press marks a hidden empty cell with a sound and a redraw, or it is a `WrongMove` to `csMarkedEmpty` on a hidden filled cell. `boxMouseMove` does the same kind of work for the drag. It uncovers hidden filled cells and ends the drag on a wrong move into a hidden empty one. All of these rules are tied to mouse coordinates and to the `Dragging` flag.

A keyboard cursor needs these same rules, addressed by column and row, not by pixel. I don't want to copy the switch into a key handler. So I'm splitting the pure cell logic out of the mouse handlers. `pressCell(button, col, row)` applies a press and returns true when a drag may begin, which is only a left press that uncovers a filled cell. `dragOnto(col, row)` applies the move onto a cell and returns false when the sweep must end. Starting the level goes into `startLevel()` as well. The mouse handlers shrink to hit-testing plus setting `Dragging` from those results. The key handler can then call the same functions, and the key handling itself still has to be written.

The mouse path also relies on its early returns, so the split has some edge cases. `boxMouseDown` already returns on `gsSolved` before any hit test. A keyboard caller has no such guard, so `pressCell` checks `gsSolved` too and returns false. That way a solved board can't be restarted from the keys. A press on an already uncovered or marked cell still starts the level and changes nothing else, which matches today's "any press starts the level" comment. The middle button stays a no-op after starting. `dragOnto` leaves uncovered and marked cells alone and returns true, so the sweep keeps going over them, as it does now.

Elsewhere, the main window has to route keys to these functions. It also has to hide the keyboard cursor when the mouse takes over. The tool bar hints are meant to name their keys.

The tests should confirm that mouse behaviour is unchanged: the drag starts only on a left press that uncovers a hidden filled cell, and it ends on a wrong sweep into a hidden empty cell. `pressCell` should return false and leave the state untouched once the board is `gsSolved`. Any button on any cell should start the level and enable pause.